The simulated controller used in tests can be given one fixed answer per frame through its FrameAnswer hook, and that is all. Nothing injects faults into particular image blocks by number, whether from a test or from a helper process. We need the controller to behave like the capture pod does with its new faults. It should acknowledge a given block late by a chosen delay, or refuse a given block once. A late acknowledgement should optionally be held until the next payload begins, where it can be mistaken for that frame's answer, and that frame can optionally be refused. This lets the uploader's handling of stray and late replies be exercised.

Today FrameComplete records the frame, returns if the checksum fails or the device is Silent, and then takes its answer from FrameAnswer, or Acknowledge if the hook is unset. Wrong and Truncated send short replies. Otherwise it stores the block into image_ when the address is BlockAddress, or counts a restart, and sends F0 00 after ReplyDelay, or after the fixed LateReplyDelay for Late. Late can only come from the hook, and the delay is the same for every frame. There is no way to say "block 12 is late by 300 ms" or "refuse block 5 the first time".

The capture pod is getting the same ability through a shared FaultedAnswers helper driven by ReplyFaults. I'll give the controller an answers_ member and a Faults field and use them the same way, rather than teaching FrameAnswer about block numbers. A hook set by each test would duplicate the once-only bookkeeping, and it couldn't hold an acknowledgement until the next payload. The helper needs three signals from the controller. LineOpened clears anything held. PayloadBegins comes on the first payload byte, which in Received is when current_.payload is still empty before the push. That moment releases due held acknowledgements and, if any went out, marks the frame as met. AcknowledgeLate replaces the direct Send for Late answers.

I'll factor the block number into BlockNumber(), returning nullopt for non-block addresses. AnswerFrame can then pass it to AnswerTo, and the storage branch can reuse it. AnswerTo must always be called, even when FrameAnswer is set. It consumes the met flag and marks faults as fired, and skipping it would let a stale met flag refuse a later frame. After that the hook still wins, so existing tests keep their behaviour. Refuse maps to Answer::Wrong, which sends 0F 00, the same refusal the capture pod uses. Late takes its delay from Faults.late.at(*block). That is safe because AnswerTo only returns Late when the frame is numbered and listed. A Late from the hook keeps LateReplyDelay.

Edge cases: a refused block is not stored, because the Wrong path returns before the copy. A late block is stored immediately, and only its acknowledgement is delayed. A restart frame has no number, so it only gets refused through refuseMet. A refused block resent on a retry is acknowledged, since each fault fires once. Reopening the line drops held acknowledgements so they don't leak into the next session. The declarations of Faults, answers_, AnswerFrame and BlockNumber go in the header. answers_ has to be constructed with a send callback bound to Send.

Tests should pin down several things. A refused block gets 0F 00 once and F0 00 on the retry. A late block's acknowledgement arrives no earlier than its delay. With lateMeetsPayload, the held F0 00 goes out when the next payload starts. With refuseMet, that next frame is refused. Reopening the line discards anything held.